When the meter does not answer, the failure box only says "Ответа не было." and the command line prints just a raw status word. Neither one says which port, speed, parity or address was tried, or what to check. Both should name those settings and point at the usual causes: wrong address or link settings, the cable, or swapped A/B wires. That way a user can fix the setup without guessing.

Right now showOutcome takes only Dialogs and the ExchangeResult. It maps the status through outcomeText and shows a warning box, so the box has no way to know the link settings. On the CLI, exchangeFailureText prints only the hex status, the names of the set bits and the exception code. It never uses the friendlier caption and text. The settings exist in LinkContext, so I'll have showOutcome take the LinkContext and read ctx.settings and ctx.dialogs. I'll also add an outcomeText overload that takes LinkSettings. It appends a hint line only when status has NothingReceived and a text exists, and every other text stays the same. The CLI can then put "caption: text" ahead of its raw report, so the window and the command line say it the same way. The hint formats the port with portName and the device path from devicePathForPort, adds the baud from baudOfSpeedIndex, parity 1/2/other as odd/even/none, and NetAdrr.

Callers of showOutcome probably pass dialogs today and need a look, since they must now pass the context. The test should move to a fixture that provides ctx. It should pin down the full no-answer text for a given port, speed, parity and address, and check that other results such as {0x10, 2} get the same text as before.